Saving a file whose name is close to the file system's limit fails only when the temporary copy is made, with an unclear error, because that temporary's name is longer than the target's. Callers need a known longest name so they can refuse such names up front and explain why.

An AtomicFile writes its pieces to a temporary beside the target, named ".<name>.XXXXXX": a leading dot, the name, a dot and six placeholder characters, so 8 bytes more than the name itself. Linux file systems hold names of 255 bytes. A name between 248 and 255 bytes is therefore a legal final name, but its temporary cannot be created, and the failure surfaces deep inside the write rather than where the name is chosen. I want one limit, stated next to the AtomicFile description, that callers can check before they start.

I am making it a constexpr std::size_t in the header, written as 255 - 8 so the reason stays visible. I prefer that to asking the file system at run time with pathconf: the 255 figure is the common case, and a compile-time value lets every caller share the same check and message. The limit counts bytes, not characters, so a UTF-8 name reaches it sooner than its character count suggests. I need to add <cstddef> for size_t. The callers that take names from users probably still need a look so they check against this limit. A test should pin down that a 247-byte name commits and a 248-byte one is refused with a clear message.